The output channel decides to write to standard error behind a timestamp by checking whether the current command is dump. It should not need to know which command is running. The command table is being reworked and the CommandId enum is going away, and output routing must keep working afterwards.

Output_Printf and Output_Write each branch on CurrentSettings().command == CommandId::kDump. For dump they send text through WriteToErrorBehindTimestamp, because dump's standard output carries payload bytes only. Otherwise they write to Output_Out(). This couples the output module to the command list. Once the CommandId enum and the command field in Settings are removed with the new table, that check has nothing left to compare against. I could keep a small enum just for this test, but the only fact the output layer needs is whether text goes to standard error. So I am adding a boolean to Settings, channelOnStderr, that defaults to false, and both functions now test that instead.

The dump path probably needs to set the flag wherever commands are dispatched, and I still need to check that. waitdump must keep writing to stdout. Every test that set command to kDump or kFind now sets the flag directly. The tests should confirm that true routes timestamped text to stderr with stdout empty, that false writes plain stdout, and that long text is still written whole.